While the choose-apps page reads the usage logs and the program definitions, the user sees only a running line count. There is no sense of how much is left. Closing the wizard during that load, from the title bar or with Alt+F4, acts right away, in the middle of the load. The page needs a progress bar that only moves forward, restarts once for the definitions, and ends full. A close during the load should wait until the load is done and then go ahead as it would in an idle wizard. The page's layout must also hold at the smallest window size.

Today the page reports loading only through its progress label, which the tick test reads for the total line count. The load already reports progress as a done and total pair. The test prompts let me hook that with OnProgress, and a loader test for the predefined list shows one call per row read. For the logs, the total is the byte count of the log files. So I have the data a bar needs, but nothing on the page shows it. I want a ProgressBar on CPgChooseApps driven by those reports. When the load finishes, its value should equal its maximum, and that maximum must be above zero.

The two phases share one bar. That leaves two options: make one combined total, or let the bar restart when the logs are done and the definitions begin. A combined total would mean knowing the row count before the logs are read, which the load probably does not know. So I accept one reset. The test that checks the bar only moves forward allows a drop only when the value just before it equalled its maximum.

To see the bar part-full, the test has to catch the load in the middle. The load probably keeps the event loop turning while it runs, since Open returns only once the list is filled. A 1 ms QTimer therefore records the value and maximum the bar shows, but only while the bar is visible. The OnProgress hook blocks on a QSemaphore once done reaches half the log bytes. It stays blocked until the timer has seen a value strictly between zero and the maximum, takes the loading screenshot, and releases it. The wait is capped by tryAcquire at 60000 ms, so a broken bar fails the test instead of hanging it. The test builds four logs of 50 lines each, so the list should end with 200 entries.

Closing is the riskier part. If the sheet closes or asks its questions while the load still runs, the page can go away under the load. Ignoring the close would throw away what the user asked for. So the close should be held until the load ends and then carried out exactly as the frame of an idle wizard would. To test this, the wizard must have a changed group (m_bModified set) before the page exists. That is why I split Fixture::Open into OpenIn, which builds the page and its plain pages inside a sheet the test has already made.

In that test the load blocks on its first progress report. The timer then calls windowHandle()->close(), which is the path the window manager uses. At that moment the sheet must still be visible and only one message may exist, the one answered Yes to start the load. After the load, the names list must be complete. Then the deferred close must raise the "If you Cancel now" question; Cancel answers it and the sheet stays open on index 0. I use QTRY_COMPARE for that second message because it probably comes after the load returns, on a later event.

I also add a layout check to the existing load test. The sheet is shrunk with ShrinkToMinimum and WidgetsOutsideTheirLayouts must come back empty, as on the other pages, since the new bar takes room. The final bar must be full there as well. The member loops in the suite test change to iterate const char*, which probably matches what Item accepts more directly.